Every Win32 tool window (the exchange log, the monitor, the archive-range dialog) keeps its own private copy of the same small helper that turns a localized text id into a wide string. The exchange log and the monitor also each build their owner-data report list view by hand, with the same extended styles and the same per-column caption and width loop. The copies can drift apart and make each new window more tedious to write. I want one shared way to get localized wide text and one shared way to build a localized report list. The windows should look and behave exactly as they do now.

Today each of these window sources has a file-local TextOf(id, language) in its anonymous namespace that returns Wide(Text(id, language)). Titles, button captions, labels and the save-dialog title in TWin32ExchangeLog::Save all go through it. The log's Create makes a WC_LISTVIEWW control with WS_TABSTOP | WS_BORDER | LVS_REPORT | LVS_OWNERDATA | LVS_SHOWSELALWAYS and sets LVS_EX_FULLROWSELECT | LVS_EX_DOUBLEBUFFER. It then inserts one LVCOLUMNW per entry of kLogColumns, with the caption from TextOf and the width from Scale(kLogColumnWidths[i]). The monitor repeats that sequence almost line for line for its values view, differing only in style bits and WS_EX_CLIENTEDGE.

The helper is a common Win32 text concern, so I'll use the shared WideText from win32/Win32Text.h and delete the local copies. The list-building code needs Scale and MakeControl, and both already live on TWin32ToolWindow. So I'm adding a MakeRowList member there rather than a free function. It takes the control id, extra style bits, a span of TText column ids, a span of widths, the language, and an optional ex-style. It always applies WS_TABSTOP | LVS_REPORT | LVS_OWNERDATA plus the given style, and sets the two extended styles. I'm not making the helper take a fully formed style mask. Every caller needs the report/owner-data/tabstop core, and leaving that to each caller would bring back the duplication I'm removing. The log passes WS_BORDER | LVS_SHOWSELALWAYS, and the monitor passes 0 with WS_EX_CLIENTEDGE. That reproduces exactly what each builds today.

On edge cases: the column loop stops at the shorter of the two spans. A mismatched widths array therefore drops columns instead of reading out of range, though in practice the arrays should match. The caption string must stay alive across ListView_InsertColumn, because pszText points into it. It is declared inside the loop body just as before, so that holds. The tool window source now needs commctrl.h and Win32Text.h. I should check that kLogColumns and kLogColumnWidths convert to spans of const TText and const int, and that WideText's signature matches the old TextOf.

Testing is mostly visual: each list keeps its column count, captions in both languages, scaled widths and selection styles, and titles and buttons read the same. If there is a harness for the tool window, it should pin down that MakeRowList creates one column per paired entry and honours the caller's extra and extended styles.